F4 (Edit) should open the focused file of the active panel in a text editor that can change it, whatever its extension's category. Today only View exists, and it picks a viewer by category. A member of a ZIP archive should be editable as well, and saving it should offer to put the changed member back into the archive. Every panel showing that archive should then show the change. Folders, "..", and the drive list should open nothing.

Today MenuViewFileClick does everything inline. It returns early while the active panel is still reading, takes the focused row and throws EListError when there is none. It then either opens a file by its category or desktop, or extracts an archive member into a private folder and opens it read-only. Edit needs the same first steps, so I am pulling the focused-entry lookup into FocusedFile, which returns null while reading. I am also moving the member extraction into OpenMember with an `edit` flag, rather than copying it. MenuEditFileClick then skips parent entries, directories and the "Drives" listing. It opens a member as TViewAction::Text and everything else through OpenTextEditor, editable.

A member can only go back when the panel does not show a read-only archive, the archive does not end in ".exe", and the user may replace it. That is MemberCanBePutBack. PutMemberBack uses the zip component's new Replace and then calls ShowArchiveChange to refresh the panels. The editor's TTextMember carries the PutBack callback. Tests should pin down that Edit ignores folders and "..". They should also check that a member of an ".exe" or read-only archive opens with Save acting as Save as, and that a replaced member shows up in both panels.